When an MDI form is exported, or shown in the live host, its BackColor goes to the wrong place. Today the colour lands on the main window's palette, where it only shows through the menu and tool bars. The MDI area itself keeps a default look. In the runtime, an MDI form's BackColor is the colour of its workspace. The export and the host should paint the MDI area in that colour, and fall back to the style's dark grey when the form has no colour of its own or uses the workspace system colour.

Right now `add_color_role` builds a colorrole node and writes a SolidPattern brush with alpha 255 and the red, green and blue from the BGR value, all in one step. `write_colours` feeds it for any widget, the form included. So an MDI form's BackColor becomes a palette on the root window, and a QMdiArea needs a "background" brush property instead. I am splitting the brush-writing part into `add_brush(parent, bgr)` and keeping `add_color_role` as a thin wrapper. That way the new `write_workspace_colour(area, form)` can put the same brush under the area's "background" property. It writes the brush only when `rgb_of` gives a plain RGB, so system colours and a missing BackColor leave the area with Qt's own dark workspace.

The form exporter also has to change. It should skip `write_colours` on the root for MDI forms, and call the new writer on the QMdiArea it creates. The live host's looks code needs to set the area's background, falling back to the Dark palette brush. The system-colour map needs index 12, the workspace, to map to Dark. The export test should pin down that the form has no palette and that mdiArea's brush is 192/255/192 for &H00C0FFC0&. The host test should cover switching back and forth between a plain colour and &H8000000C&.